In the test that checks where file dialogs open, the picture and folder dialog stubs record their starting folder by calling the list-load dialog stub. The test then depends on that stub never being swapped out. Each dialog stub should record its starting folder directly, with no dependence on another stub.

The test collects every dialog's starting folder into `starts`. The save and load stubs push the folder and return an empty string. The `choosePictures` and `chooseFolder` stubs log by calling `prompts.chooseListToLoad(parent, folder)`. That is a lookup through a mutable member at call time. If that hook is ever reassigned, the picture and folder dialogs would silently stop being recorded, or would pick up unrelated behaviour. The test would then fail or pass for the wrong reason. The dependency is also hard to see when reading the test.

I'll pull the recorder out into a local lambda that captures only `starts`. I'll assign it to both list stubs, and have the picture and folder stubs call it directly. Their return values stay as before: an empty list, and the `trip` path. A short comment will say that every dialog logs its folder and only the folder dialog picks one. The assertions on `starts` stay as they are.